A port trace on real hardware can only be written as text lines today. The simulator already draws its accesses as a waveform that a viewer can open. I want the same on a real board: if the trace file's name ends in .vcd, the run should produce a waveform showing the 8255's ports, the address, WE# and OE# for each socket with the data byte, and the interrupts-off wire. Pins 1 and 30 and the programming rail are set by hand on a real board, so they should show as unknown and not as a guessed value. Traces with other names stay text.

Right now PortTrace::Write walks the recorded entries and formats each one with FormatBusLine into a text line. The waveform writer, VcdTrace, lives in the simulator namespace. It uses the simulator's Nanos and Level types, and its pin sink returns a rail voltage without fail. So the real-hardware path cannot reach it. I am moving VcdTrace into platform and switching it to plain uint64_t nanoseconds and a PinLevel that has an Unknown state, which LevelChar turns into 'x'. RailVolts now reports whether it knows a value at all, and ShowPins sets the rail only when it does. That is how a real board ends up with pin1 and pin30 at x and no rail changes.

The VcdTrace constructor writes declarations and allocates memory. The text trace is flushed from an exit or signal path, so I create the waveform in Open, which now takes the port base, and only when IsVcdName matches the path. Write then sends each entry to Draw instead of PutLine. Draw keeps track of the latest time reached, including sleeps, which only advance time, so that End can close the last strobe at the right moment. A trace that ran out of memory gets a VCD $comment instead of the '#' line, because a '#' line would break the file.

For the test I use the fake clock and the fake port functions. I write the 8255 control byte and the three address bytes to 0x1F0–0x1F3, then a data byte to 0x1F4 with interrupts off. After advancing the clock I turn interrupts back on and read 0x1F4. I parse the result with the test-side VcdReader. The test checks a timescale of "1 ns" and the WE# and OE# edges: low at the access and high again one access later, which is 1000 ns here. It also checks the assembled 20-bit address 0x12A55 and the data byte 0xA5 during the write. After the write, DIP32_D[0] goes back to z. During the read the data bus holds 0x4E, which I take from FakeIn. The test also covers the interrupts_off edges, pin1 and pin30 fixed at x, and an empty rail_V.

Still to check: that nothing else in the simulator keeps the old sim::VcdTrace name or the Level overloads, and that every SocketPinLevels implementation takes the new RailVolts signature.